Several spots in the solariv CLI test file are not laid out the way the project's formatter would lay them out. There is a brace-less if/else squeezed onto single lines, continuation lines that drift off the expected indent, and long initializer lists wrapped by hand, one of them with trailing comments. Anyone who runs the formatter over the file gets unrelated noise in their own change, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

The test file is behaviourally fine. The trouble is layout that the formatter would rewrite. In savedListing, the loop that turns '\n' into "\r\n" and swaps '.' for the separator is written as `if (c == '\n') saved += "\r\n";` with the else on the same line as its statement. The formatter puts each branch body on its own indented line, so I'll split them that way and leave the logic alone.

In DefaultCellAndJson, the call that builds the json CommandRun wraps its argument list so the continuation sits under the start of the exact call rather than at a standard indent. The whole call fits if the line breaks after the `=`, so I'll put the exact call on the next line with a four-space continuation. The strings stay "--json", "--points", "3", and so on through "300".

AbsentFiguresAndFailedCells is the delicate one. The argument list is three rows of seven values, each row with a trailing comment: "no power quadrant", "not a number", "Rs < 0". Those comments document which failure each cell triggers, so they have to stay attached to their rows. The formatter keeps the row structure because of the trailing comments and aligns the entries into columns, padding each value to the widest in its column. I'll accept that column layout, with the break after `=`, rather than fight it with a clang-format off region. The tokens and their order have to come out exactly as before: "--json", then 1 -0.01 1 1 1 1 1, then 1 x 1 1 1 1 1, then 1 0.01 -1 1 1 1 1. Getting any of that wrong changes the test, so I'll check the sequence token by token.

The two WrongCalls loops go opposite ways. In SolarivExact, the vector of calls fits once the break moves to just after the opening brace. The formatter prefers that, so the five calls sit on one continuation line. In SolarivFit the seven calls don't fit that way, so the formatter breaks after the colon and stacks one call per line, aligned under the first brace. That looks inconsistent, but it is what the tool produces, and matching the tool is the whole point. Hand-picking a style would just be undone on the next format run.

Nothing outside this file needs to change for these edits. Whether other files in the project also drift from the formatter still needs a look, but that is separate work. No new test is needed either, since the assertions, expected strings and exit statuses (0, 1, 2) stay the same. The check is that the suite still passes unchanged and that running the formatter over the file afterwards reports no differences.